The document manager still lets any code read or write a protocol parameter through the generic GetParam and SetParam calls on the document, by parameter id. That bypasses the per-page sections that are supposed to own those parameters, so a page can quietly touch another page's settings. We want the sections to be the only way into the parameters, so that a direct read or write fails to build. The air data-format model tests currently seed and read parameters this way, and they have to keep working once that route is gone.

Right now the air data-format model test reads parameters through a `Param` helper that calls `state.Doc().GetParam(param)`. It seeds values with `state.Doc().SetParam(DocParam::kSendData, ...)`, and does the same for `kSendDataEx` and `kInterval`. Each of these goes straight into the document by id. The document sections tests are about to assert that `CDocManage` offers neither `GetParam` nor `SetParam` to outside code. Once that holds, this file no longer compiles. So I have to rewrite it against the section interface rather than simply wait for the build to break.

The writes are simple, because every parameter the test sets belongs to a known section field. `kSendData` maps to `DataFormatSection::sendData`. `kSendDataEx` and `kInterval` map to `AirDataFormatSection::sendDataEx` and `AirDataFormatSection::interval`. `WriteSectionField` takes the document, a member pointer and a value, so each call becomes a one-for-one swap. The empty-string writes still need to empty the field. The sections test states that an empty field empties its parameter, so clearing `sendData` before `RefreshControls` and before reopening the project behaves as it did.

The reads are harder. The test compares by `DocParam` throughout, for example `Param(DocParam::kSendData)` against `c.param17`. Rewriting every assertion to name a section and a field would bloat the test and spread the mapping around. A better option is a shared test-support helper, `testsupport::ParamText`, living in `DocParamAccess.h`, that turns a parameter id into its text by going through the sections. `Param` then becomes a one-line forward to it. The key setup dialog test has the same kind of `Param` helper and gets the same treatment, so a shared header beats two private copies. I still need to check that `ParamText` covers every id these tests ask about, at least `kSendData`, `kSendDataEx` and `kInterval`. I also need to confirm it reads from the sections and does not open a side door back into the raw parameter store, because that would defeat the compile-time check.

The file also needs `core/DocSections.h` for the section types and `WriteSectionField`, plus `DocParamAccess.h` for the read helper. Nothing else in the fixture should change. `RepeatCodeOn` is still a plain field assignment on the document, and `OnAirFuncRecord` does not touch the parameters.

The tests should keep pinning down the same behaviour as before. `LoadDefaultSendOrder` overwrites or keeps the "before" values depending on scheme, clear flag and connect code. A protocol with no `Count` leaves `kSendData` as "before". With an empty send order, `RefreshControls` returns false and leaves group two off. A reopened project restores its send data and interval from the project file, not from leftovers. If any expectation changes after the rewrite, that points to a difference between the section path and the old direct path, which is worth looking into rather than accepting.